The dialog benchmark carries its own copy of the Qt application bootstrap and of the paired timing loop, which measures our code against a reference and reports "ms", "ref_ms" and "ratio". Other benchmarks probably need the same pieces, and separate copies would drift apart so that their numbers stop being comparable. The timing harness should live in one shared place that every benchmark uses, with the counters and their meaning unchanged.

Right now the file defines EnsureApplication, a Seconds helper and Pair in an anonymous namespace. EnsureApplication sets QT_QPA_PLATFORM to offscreen and creates a QApplication only if no instance exists. Pair times ours() and then, with the benchmark clock paused, times reference() on every iteration. It divides each total by the iteration count to fill the ms and ref_ms counters, and fills ratio with ours over reference. That is general harness code sitting inside one benchmark. I move it into a shared header, benchpair.h, under a kbench namespace. In this file I bring the two names in with using-declarations, so the existing call sites stay exactly as they are. Dropping chrono and functional here is fine because nothing else in the file needs them once the helper code is gone. The shared header has to include them itself, along with the QApplication and benchmark headers it relies on.

I have to keep the behaviour identical. Only ours() is timed by the framework, and the reference stays between PauseTiming and ResumeTiming. The static argc and argv must outlive QApplication. The offscreen environment variable must be set before the application is constructed. The argv name "bench_dialogs" is specific to this file. In the shared version a generic name is probably fine, and it is worth checking whether anything depends on it. Test: build this benchmark and check it still emits ms, ref_ms and ratio with similar values.